Long edits stamp every cell they change with the current time. Each stamp calls COleDateTime::GetCurrentTime, which converts to local time on every call. That conversion is costly when repeated thousands of times. Stamping should stay correct to the second but do much less work.

Right now GetCurrentTime reads std::time, runs localtime_r, and builds a COleDateTime through SetDateTime. It clamps a leap second to 59, and it does all of this on every call. During a long edit it probably runs once per changed cell, and almost every call falls in the same second as the one before. std::time only resolves to whole seconds, so the result can only change when `now` changes. I can remember the last `now` and the COleDateTime built from it, and hand back the stored value while the second is the same. I keep both in thread_local variables so threads never share or race on the cache, and I need no lock. I start lastSecond at -1, an unlikely time value, so the first call computes unless std::time returns -1.

One edge case: if the timezone changes inside a single second, the stored value goes stale for at most that second, and I accept that. A test should check that two calls in the same second return equal values, and that after the clock moves on the result is rebuilt.